When a break arrives, the driver marks it the same way as a NUL byte with a parity or framing error. The decoder's error count folds these breaks in, so a break also gets reported as a receive parity error. Breaks should be reported as breaks only, while real bad bytes are still counted as errors.

Today, in `TReceiveDecoder::Run`, a marked byte that is not recognised as a break only increments `marks.errors`. Nothing records that the byte was a NUL. `DecodeInPlace` adds up `errors` and `breaks` from each step. Downstream, `MarkedErrors` reports a parity error whenever `marks.errors` is nonzero and the driver counted no parity or frame error. A break that the decoder could only see as a bad NUL then also turns into `kCeRxParity`. To undo that, the consumer needs to know how many of the errors were NULs. I am adding a `nulErrors` subcount, incremented alongside `errors` when `c == 0`, and summed in `DecodeInPlace` the same way as the other fields.

I keep this a subcount rather than classifying NULs as breaks in the decoder. The decoder cannot tell the two apart. Only the driver's break counter can, and `MarkedErrors` decides by checking `kCeBreak`. A test should feed marked NUL and non-NUL error bytes through `Run` and through `DecodeInPlace`, and check that `nulErrors` counts only the NULs and never exceeds `errors`.